The RTF reader drops floating pictures. A picture stored as a shape whose result (the \shprslt part) holds the picture, as Word writes floating images, comes out as nothing at all, so the image silently disappears on import. Such shapes should come in as the picture their result shows, placed in line. Text boxes should keep being read the way they are today.

Today openDestination sends Act::ShapeResult straight to Dest::Skip, along with the other ignored destinations. That is right for a \shptxt text box, because its \shprslt only repeats the same text, which we already turn into a text frame. For a picture shape, though, the result is where we can read the picture from. The \sv of the "pib" property also holds a \pict, but reading shape properties for pictures would mean a second path through the code. So I'm reading the result as body content: \shppict and \pict already work there. The choice depends on whether the shape had text, so I'll keep a flag, m_shapeHadText, reset when a \shp opens and set in ShapeText. \shprslt goes to Dest::Body only when it opens directly under Dest::Shape and no text was seen. Otherwise it is still skipped. The header comment about what the reader supports needs to say this.

In the test I'll add a shape whose pib holds junk PNG bytes and whose result holds a real green PNG. The picture count should go from 2 to 3, which shows that the result is read and the pib is not.